During file playback, when a line in the sample file does not hold 7 or 28 numbers, playback quietly stops at the samples read so far, and the user is not told why or where. A file that simply ends with a few blank lines should keep playing as a normal, complete file. A real bad line should be reported in the status bar: its line number, how many numbers it held, and how many earlier samples are kept.

Today `lecSampleSlot` parses the line in `lineBuffer` into `values` with `parseSampleLine`. If the count is neither `SampleFull` nor `SamplePose`, it calls `cutSamples(m)` and returns `n`, and nothing is said. The same path runs for trailing white space and for a corrupt line in the middle, so I can't just add a message there. Trailing blank lines are common in hand-written or exported files, and they would wrongly show up as errors. I'll write a small static helper that first checks the line already in the buffer and then keeps calling `fgets` with `SampleLineSize` on `playFile`. It returns false at the first character that is not white space, and true if everything to end of file is blank. Reading on past the cut should be harmless because `cutSamples` has already fixed the count, but the file position after a cut probably deserves a look. `isspace` needs the cast to `unsigned char` because the text may hold accented bytes.

Only when the rest of the file is not blank do I set `statusLabel`. Sample `m` is zero-based, so the faulty line is `m + 1`, and the samples kept are `m`. While I'm here, `firstSampleReadable` should stop hard-coding "000000/000000" and use `showLocalCounter`, since the local counter now reports recorded states. Tests should pin down two cases. First, a fourth line with eight numbers gives exactly "Lecture arrêtée ligne 4 : 8 nombre(s) lu(s), 7 ou 28 attendus ; les 3 échantillons précédents restent." Second, two samples followed by blank lines leave the status at "Mode visualisation fichier" with `sampleCount` equal to 2.